When a CAD program saves a drawing in a code page that lacks some characters, it writes them as \U+XXXX escapes. Today those escapes reach us as literal text, so a layer named 計画建物 fails to match the same layer read from another file, and texts show backslash codes. These escapes should be read back as the characters they stand for. Malformed escapes, and escapes that would put control characters or broken characters into a name, should be kept exactly as written.

The DXF reader already decodes text by file version, but nothing undoes the CAD's \U+XXXX escapes. The escaped name and the real name then count as two different layers. I'll write a small decoder in the Unicode utilities that takes a UTF-8 string and returns UTF-8. The reader can then run layer names and text values through it for every version, including AC1009, AC1015 and AC1032, and I'll check those cases with reader tests. I'm not changing how each version picks its code page, because escapes can appear in any of them and are plain ASCII.

An escape counts only when it is a backslash, "U+", and exactly four hex digits; the digits may be upper or lower case. Too few digits, a non-hex digit such as "8A0G", or a trailing "\U+" stays as written, so a path like C:\dir\U+ survives. A high surrogate followed by a low surrogate becomes one four-byte character. A lone surrogate stays literal rather than becoming half a character. Control characters such as U+000A and U+007F also stay literal, because a line break or delete inside a layer name would cause trouble downstream. The tests should cover all of these and check that text without escapes passes through unchanged.